A child window that makes its own non-client area, by answering WM_NCCALCSIZE with a client rectangle smaller than the window, never receives WM_NCPAINT, so that frame stays unpainted. Only frames that come from the window style are painted today. What a program draws through a window DC or a client DC while a WM_PAINT is running is also lost when the paint ends, even in the border. Window snapshots in tests leave out child windows entirely. Frames should be painted whatever defines them, drawing in each context should stay where it landed, and snapshots should show what the screen shows.

Right now a window is marked as needing WM_NCPAINT only when FrameInsets, the borders implied by its style, is non-empty. InvalidateAll does this when the frame is included, and SetWindowPos does it on SWP_FRAMECHANGED. A window whose own WM_NCCALCSIZE takes a strip off its client rectangle has empty style insets, so frameDirty is never set and its strip is never painted. The real test is whether the client rectangle differs from the full window rectangle. I'll add HasNonClientArea, which compares w.client with {0, 0, width, height}, and use it in both places. That covers frames from styles and frames the window computes itself. Also, neither path schedules a pump after marking the window dirty, so an invalidation that arrives while the loop is idle could sit unnoticed. InvalidateAll should call SchedulePump. SWP_FRAMECHANGED should call it too, but only when there is a frame to paint.

The lost drawing comes from how OpenDC and CloseDC handle a window's allowed area. OpenDC selects that area as the context's clip region. For anything smaller than the whole surface, it also copies every byte of the surface, and CloseDC writes that copy back over everything outside the area. The copy is there because a program can replace the clip region, for example by selecting a null clip on the paint DC, and then draw anywhere. But the restore is too blunt. When BeginPaint's context closes, it also wipes out whatever a window DC drew in the border and whatever a client DC drew outside the update area in the meantime. Restoring more carefully would keep that same flaw.

The better fix is to make the allowed area the context's visible region, sitting under any clip region the program selects, so the program cannot widen it. That needs CreateSurfaceDC to accept the area as a third argument, and the gdi side must confine drawing to it. I still need to check that this holds there. The window-DC map then only has to record the window and the bounds of the area, CloseDC only deletes the context, and the snapshot, the memcpy loop and the includes for algorithm and cstring can all go.

SaveWindowPng currently writes out only the window's own surface. Each child has its own surface, so a picture of a parent shows none of its children. I'll change it to composite them. Children are painted bottom of the z-order first, which means walking ChildWindows in reverse. Hidden and minimized children are skipped. Each child is clipped to its parent's client area in screen terms, to the parent's own clip, and to its window region if it has one, and its children are painted the same way. Each child is drawn opaque, as RGB32, because that is how the host widget shows it.

The edge cases I want covered are these. A window that starts hidden and is then shown. A resize. An explicit SWP_FRAMECHANGED. A RedrawWindow with RDW_FRAME. The strip only exists after the window's first WM_NCCALCSIZE, so the test forces one with a frame change before it starts counting messages. A plain sibling with no frame must get no WM_NCPAINT at all.

The first test runs those four cases. For each one it expects exactly one WM_NCPAINT on the framed window and none on the plain one. It also expects the strip at (2, 5) to hold the new colour, and the client width to be the window width minus the strip. The second test, on a WS_BORDER child, paints in several ways during WM_PAINT: through the window DC at the border, through a client DC outside the update rectangle, and through the paint DC after selecting a null clip. It then checks that the first two drawings stay, that the paint DC's fill lands only inside the invalidated rectangle, and that the rest of the client area and the border keep their system colours. The third test builds a parent with a client edge and overlapping, hidden and nested children, and samples the snapshot to check stacking order, omission of hidden children, clipping to the parent's client area, and the edge colour.